The codecs tool's `formats mp4` prints FFmpeg error-level lines to stderr, for example when it tries flac, which mp4 refuses. Those refusals are the expected answer of the listing, so they should not appear unless the user asks for FFmpeg's log. Also, `formats --verbose mp4` should show the codec tags as the command's own option, without turning on the global FFmpeg logging.

Today the tool's argument handling strips every "--verbose" from argv wherever it appears. So `formats --verbose mp4` loses its own option and instead enables FFmpeg's verbose logging. Separately, the codec listing in `describe` tries codecs on in-memory muxers. Each refusal is logged at error level, and that error level passes the quiet default. I want `--verbose` to be global only when it comes before the command name. I'll make `takeVerbose` consume only leading "--verbose" arguments. It will then shift the rest down with memmove, copying the terminating null too, and reduce argc by the number taken. Anything after the command name stays with the command. In `describe`, if the log level is at or below AV_LOG_ERROR, meaning nobody asked for more, I'll drop it to AV_LOG_FATAL before the listing. That way a requested verbose log still shows the refusals. Filtering the messages in a log callback would be more fragile than adjusting the level here.

The test adds `formats mp4` to the quiet loop. The loop checks for status 0 and for no " @ 0x" in stderr, along with the XDG_RUNTIME_DIR check. The test also runs `formats --verbose mp4` and expects "FourCC tags:" on stdout with no " @ 0x" lines on stderr. That pins down the command-local meaning of `--verbose`. The existing `--verbose decode` case still covers the global flag.